Message boxes raised through AfxMessageBox are never checked for their owner. Today no test shows that a box raised while the application has a main window is owned by that window and carries the application's name as caption, or that a box raised with no main window has no owner. The application test for icons also repeats the checks on how LoadIconW shares icons. Those belong with the window-system tests, not with the application tests. The application tests should cover message-box ownership and keep only the icon checks that concern the framework.

The application icon test checks several things. It loads icon 137 and expects a second LoadIconW to give the same handle. It expects gwes::IconResourceNumber to report 137 and a missing ordinal 138 to give null. It then sets the icon on a CWnd. The sharing and resource-number checks describe the window system's LoadIconW, not the framework. I drop them here and leave a comment saying that this behaviour is tested under tests/platform/gwes/win32. The test is renamed IconsAreSetOnWindows because it now checks only SetIcon. Before dropping them I still need to confirm those checks really exist there.

Message boxes now come through ce::RecordingPresenter from kernel/msgbox.h, where they used to come from afx::. With the presenter in the kernel, the owner of a box is something this test can check. AfxMessageBox should use m_pMainWnd as owner when it is set, and pass no owner when it is not. I write a test with a local CWinApp subclass whose name is "Owner test". It raises one box before any main window exists and one after creating a CWnd and assigning it to m_pMainWnd.

One trap is that the window's handle is gone after DestroyWindow. So I save m_hWnd first, clear m_pMainWnd so the app does not keep a dangling pointer, and only then destroy the window. The test checks that exactly two boxes were recorded. The first must have a null owner. The second must have the saved handle as owner and "Owner test" as caption, which confirms the caption comes from the application name.